Several test suites each assemble the download manifest JSON by hand. They concatenate strings for the version, size, sha256, url, mirrors, launcher, connections and per-chunk digests. Each of these test files also creates its scratch directories by hand with FreshDirectory and deletes them in TearDown. The installer flow test also keeps its own copy of a pseudo-random data generator.

The copies have already drifted in small ways, and a change to the manifest format would have to be made in every one. The tests should describe packages and manifests through one shared vocabulary, and their temporary folders should clean themselves up.

Today the installer flow fixture's SetUp calls FreshDirectory twice, once for the install folder and once for the desktop folder, with names built from the test name. TearDown removes both with RemoveTree after resetting the desktop. Publish builds a two-entry zip from ZipWriterEntry structs and sets method = 0 by hand on the data entry. The data comes from a local Noise function. Publish then writes a manifest string by concatenation: the first query's URL becomes "url", the rest become "mirrors", and chunk digests are computed by slicing package_ in ChunkPlan::ChunkSize steps. The download engine, hostile source and full disk tests each carry their own variant of the same builder. Some have a Quote helper, a Wide helper, or an optional digest list.

I want one fluent manifest builder in the test support code, plus a scratch directory object that owns its folder for the fixture's lifetime. The builder needs calls for Version, Package (the bytes, with an optional flag for chunk digests), Sources (the first URL becomes url and the rest become mirrors), Url, Size, Launcher, Connections, ChunkDigests and Text. With those, every caller states only what differs from the defaults. The existing callers mostly use version 1.0 and launcher Game.exe, so those are probably the defaults. The installer test sets 9.9 and Launcher.exe explicitly. A free helper, ChunkDigestsOf, covers the engine test, which corrupts chosen digests before handing the list back to the builder.

I considered keeping a local helper per file and only sharing the chunk loop. That still leaves the field layout copied everywhere, which is the part that drifts. A builder also lets the full disk test state a size larger than the data without inventing a fake sha256 string by hand.

For directories, I make ScratchDirectory a member, constructed with a prefix such as L"e2e", L"e2e-desktop", L"dl" or L"hostile-server". The const directory_ member is then initialised from scratch_.path(). Declaration order matters here: scratch_ must come before directory_, or path() is read from an unconstructed object. SetUp then only asserts that the path is non-empty. The old names carried the test name and the new prefixes do not, so the scratch type presumably makes each folder unique on its own; I still need to confirm that. Removal moves into its destructor. It runs after TearDown, and desktop_.reset() still happens first in TearDown, so the desktop helper lets go of its folder before the folder is deleted.

The Noise generator goes away in favour of the shared PackageBytes, called with the same size-derived seed. The exact bytes may differ from before, but the tests only need data that is deterministic and does not compress. Stored entries come from a StoredEntry helper rather than setting method = 0 by hand; the full disk test uses the same helper. The hostile test's Wide becomes Utf8ToWide from core, which is more correct for any non-ASCII file name.

Other files need matching includes for ManifestJson.h and ScratchDirectory.h. The local ManifestJson function in the hostile test is renamed ManifestFor so it does not collide with the new type. The full disk fixture keeps its own root_ handling for now.

The tests to rely on are the existing ones: every manifest produced must still pass ParseManifest, which Publish asserts. A single-source list must give an empty mirrors array. The digest count must match ceil(size / ChunkSize), and swapped digests must still cause the same failures. Folders must be gone after each test.